The protected places are only partly found today. A folder of the home is looked for elsewhere just one step out. A disk mounted inside a protected folder is not followed to wherever else that disk shows. A view of a view is missed, and a mount that another one now covers can still be taken as the one holding a folder. Every place a protected folder's contents can be reached should be found, from one reading of the mount table. Later actions should then be able to tell when a disk has been mounted since that reading.

Right now `shown_elsewhere` reads /proc/self/mountinfo itself. For each folder it finds the holder with `holder_of`, which picks the deepest mount point containing the folder and does not care whether that mount is still visible. It works out the folder's path inside the holder's file system and makes a single pass over the other mounts of the same device, where the device is kept as the raw "major:minor" text. A mount whose root holds that path gives a whole view, which `same_entry` then checks by comparing stat device and inode. A mount whose root lies inside it gives a partial view, and that one must pass `seen_at_its_point`. Nothing goes further than that one pass.

That leaves real gaps. A disk mounted inside Documents belongs to Documents, but if the same disk is also mounted somewhere else, that other point is never reported. A bind of a bind is missed the same way. The holder can also be a mount that a later mount at or above its point has covered, so the path inside the file system is worked out from the wrong mount. There is also a consistency problem: the table is read once here, and whatever later checks whether an entry is still the same has nothing to compare it against.

I want to treat this as a closure. Two kinds of things get followed. An area is a path from the root, whole or in part. A region is a device and a root folder on it, whole or in part. Following an area takes its seen holder to a region, and also turns every mount at or inside the area into a partial region. I count covered mounts here too, because what they held is still inside the folder. Following a region visits each seen mount of that device. If the mount's root holds the region, the area is the mount point plus the rest of the path. If the mount's root lies inside the region, its point becomes a partial area. The search ends because each area or region is either the folder itself or comes from one mount of the table. An entry held by a containing entry is skipped when that containing entry is whole there or the entry itself is partial. That skipping keeps the loop finite and the output small.

Rather than compare stat results, I check that `holder_of` for the shown path is that very mount. This replaces `same_entry` with a table-only test: the seen flag already says which mount sits on top. To get that, the table is parsed once and each mount gets `seen` from its statx mount id. The statx call uses AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC, so it never triggers an automount or waits on a network server. Without mount ids, everything counts as seen.

Callers change with this. `shown_elsewhere` takes the table, and `read_mount_table` is exposed. I also need `file_system_at` and `held_as_read`, which confirm that an entry still lies on the mount recorded in the table, and trust it when no mount id is available. The places reader and Ground have to read the table once after the home is reached and pass it down. Confirm should then report a change when the mounts differ. The other platform needs matching versions; it has no bind mounts and compares devices only. The device field becomes a number parsed with `makedev`.

Tests should cover: a disk mounted inside a folder and shown elsewhere, reported in part; a view of that view; a folder whose holder is covered, which shows nothing through the covered mount; and the existing whole and in-part cases, which should stay unchanged.